Listing a shared folder always puts each folder's sub-folders ahead of its own files, in the order the folder's children come back. Some clients expect each folder's own files first. This ordering should be selectable through the service's control settings, with today's order kept as the default.

Today the walk in Service::resolve visits children(folder.owner, folder.numeric_id) in the order they come back. The settings comment says sub-folders come first, as /files lists them. Each sub-folder is recursed into on the spot, so its contents land in the listing before the parent's own files. I want a boolean setting, off by default. When it is on, the walk reorders each folder's children so non-folders come before folders. I use a stable partition so the relative order inside each group stays as children returns it. Reordering inside the walk, not in children itself, leaves /files unchanged.

The setting also has to round-trip through the control endpoint. So this file gets the key in settings_json and a read_setting call in the update chain. I place it next to folder_list_limit, in the same spot as in the struct. The truncation check still runs per child, so with the setting on, folder_list_limit now keeps a folder's own files before deeper ones. A test should set the flag over control and read it back. It should then resolve a nested share, checking the file order both ways and that truncation keeps the shallower files.